The create and render commands each read and check "width" and "height" on their own, with duplicated logic and slightly different messages. The size rule and its error reporting should live in one place, so both commands refuse bad sizes the same way and cannot drift apart.

Right now CmdRender::deserialize reads "width" and "height" with cmd_json_int. It refuses with one diagnostic when either is missing or not an integer, and with another when either falls outside 0..MAX_WINDOW_SIDE. CmdCreate::deserialize repeats the same two checks through its own valid_side helper, with its own wording and its own consequence text. MAX_WINDOW_SIDE also lives in the create command's header, so the render command has to reach into that header for a limit that is really a shared rule. I want a single helper in the JSON utilities that reads both members, runs both checks, and emits the diagnostic with a caller-supplied consequence such as "nothing rendered" or "no window made". The constant should move next to that helper.

The out-of-range message becomes a plain "size ..." in place of "render size" or "window size". That is acceptable, since the consequence still names the command. The order of reads changes: the text members are now read first, then the size, but the size failure still wins over the text-type failure. In CmdCreate, valid_side and its anonymous namespace go away. Any other user of MAX_WINDOW_SIDE probably still compiles through the new header, but the includes need a look. Tests should pin down these cases: a missing or non-integer side gives the "must both be given as integers" message, -1 and MAX_WINDOW_SIDE+1 are refused, 0 and MAX_WINDOW_SIDE are accepted, and each message ends with the right consequence.